The two X11 integration tests, the focus test (typing reaches the host after a menu) and the input-line test (a statement typed during the stream), each carry their own copy of the same setup. Each checks that Xvfb, xdotool and openbox are installed, picks a free display number, starts Xvfb, starts openbox, waits until the window manager answers, and cleans up child processes through an identical local helper. The copies can drift apart, and any third X11 test would need a third copy. The tests should share one definition of this desktop setup and teardown while behaving exactly as they do now.

Today each test file defines a small Process struct. It owns a QProcess, and its destructor terminates the process, waits up to 3000 ms, then kills and waits again. The comment explains that terminating first lets the X server remove its socket. Each test loops over "Xvfb", "xdotool" and "openbox" with QStandardPaths::findExecutable and skips if any is missing. It then starts at a base display (140 for the focus test, 160 for the input-line test) and increments until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It launches Xvfb at 1024x768x24 with TCP disabled and waits up to 10 s for the socket. It builds an environment with DISPLAY set and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, starts openbox in that environment, and polls `xdotool get_num_desktops` for up to 15 s so that windows mapped later are managed. The two copies already differ slightly: the focus test wraps the poll in a lambda, while the input-line test calls its own xdotool, whose signature differs.

I'll move this into a shared test header, X11Desktop.h. It will offer a static missingTool() that returns the first missing executable's name, or an empty string, so each test keeps its own QSKIP message. An X11Desktop object will hold the Xvfb and openbox children and expose the prepared env. Its start(int firstDisplay) returns bool so callers can QVERIFY it. The base display stays a parameter because the two tests deliberately use different starting numbers, which keeps them from contending for the same display when they run in parallel. The child-process helper becomes a shared ChildProcess type in the same header, with the same terminate-then-kill destructor. The tests still use it for their own processes, such as the terminal under test and the probe.

I considered leaving the readiness check to each caller, since both already have an xdotool helper. But readiness belongs to "a desktop is up", and the helpers differ, so the shared code needs its own small xdotool invocation. Because start() returns bool instead of using QVERIFY inside, it has to do its own event-loop polling with the same 10 s and 15 s limits rather than rely on QTRY macros.

Destruction order matters. The window manager should go before the X server, so X11Desktop should declare Xvfb first and openbox second, letting member destruction reverse that. The test's own ChildProcess objects are declared after the desktop, so they are destroyed before it and the client exits before its display does. The env reference the tests take from desktop.env stays valid because the desktop outlives those uses in the same scope. If start() fails partway, the members still clean up whatever did start.

No new test is needed. The existing two are the check: they should still skip on machines missing a tool and still pass where the tools exist. I also need to confirm the shared header is added to both test targets in the build. Each file should keep its local xdotool helper for its own commands, though the focus test's `<QFile>` and `<QStandardPaths>` includes may become unused.